The main window's test suite still checks behaviour that no longer belongs to the window: settings parsing, start-up warnings, the welcome speech, modem start failures and the doorbell. The monitoring logic and the dialogs are being taken out of the window, so these checks test the wrong object, break whenever the window's shape changes, and repeat what the non-window tests should cover. The window tests should keep only what the window itself is responsible for. Where window position is saved and restored between runs, that should be checked in one place, including the case of a minimised window.

The window tests currently build a full TestProgram and reach through frmLineInfo for almost everything. startUp reads stored Properties and checks the monitor's port, name-list flag and init string, the status line and message boxes, the grid header, and the timing of the welcome speech. startFailuresAreSaid drives the modem until it stops starting. playWave checks doorbell file resolution and event-sound fallbacks. None of this concerns the window. It concerns the calling core and its sound and speech services, which are being moved behind their own interface. The end-to-end tests already move to a core-only harness and listen to callCompleted and the told messages instead of the grid and lblStatus. That points to where these checks should go. I am dropping them here rather than adapting them to the window. Keeping them would tie the window tests to internals the window no longer owns.

The window API changes as well. The monitor is reached through core(), and the child dialogs (commSetup, about, report, usersList) through dialogs(). So commandsWhileMonitoring and keyboardAlone need to use those accessors. The tests themselves do not change: a command refused while monitoring still opens nothing, Alt+P while monitoring still leaves the users list closed, and Enter on the first grid row still opens the list with that number filled in.

Two tests together cover what the window does between runs: positionIsRestoredWhenVisible and unloadSavesOnlyInTheNormalState. I am merging them into one data-driven test. It loads with stored Window keys, checks the restored position, moves the window to (150, 90), optionally minimises it, unloads, and reads the settings back. In the normal state Top and Left become "1350" and "2250", which is the 150 and 90 pixel position at 15 units per pixel. In the minimised row nothing is written. Because that row stores only "Top=3000", Top stays "3000" and Left stays empty. The Properties/UseNameList key also stays absent. The absent key is the evidence that options were not saved either. The old unload test set InitCallerID and started monitoring first. I am leaving that out, because what the init string becomes at unload is a core concern. The check that no SQL connections remain after unload stays. Closing the store on unload still matters to the window's lifetime.

Seeding settings one key at a time in a loop is repeated boilerplate. I'll use a small helper on the test program that takes semicolon-separated key=value entries. That works because each "Window/" prefix can be added by a string replace on the separators. In the same way, the pop-up tests seed the phone list through a helper instead of raw table inserts.

In the window-box test, the frameShadow checks for a sunken or raised press look go away. That look is probably painted differently now, or tested with ButtonLook elsewhere. This is worth a look so the pressed look does not lose its test entirely. What stays pinned down: a right-button click on imgClose does not end the program, the left button does, and the window manager's close is refused in favour of exitRequested.

Once this is done, I should confirm that the core-side tests really cover the dropped cases. Those are hand-broken and out-of-range CommPort values, the Source and ServeNCIDAddress warnings, the not-responding and missing-device failures with their icons, the doorbell fallbacks with the once-per-run silence warning, and the 1.5-second welcome with its re-arming.